When a player's connection drops in the middle of a game, the server treats it exactly like leaving: the player is removed, and a game may end for want of players because of a brief network hiccup. Players want their seat kept for a while after an accidental disconnect, so they can come back and carry on. A deliberate quit should still count as leaving for good. While someone is away, the turn should go past their seat. If everyone is away, play should wait rather than advance.

Right now `_StatePlay::update` calls `playerLeft` on the current player as soon as `keepAlive` fails. `passTurn` advances past jailed players only, releasing each one. `MsgQuit` is not handled in this state, so it falls through to the refusal. Any lost connection therefore becomes a departure. The server side is gaining held seats: `connectionLost` marks a failed connection as opposed to a removal. `mayHold` decides whether a dead slot keeps its seat. `holdSeat` and `expireHeldSeats` manage the hold. `issueToken` hands out the secret a returning player uses to reclaim the seat. In this state I need to wire all of that into the game flow.

At `enter` I issue every player a fresh token, since a token only counts for the game it was given in. In `update` I call `expireHeldSeats` before `runClocks`, so held seats whose time has run out turn dead and leave the usual way. A failed `keepAlive` on the current player only counts as leaving when `mayHold` says no. `passTurn` becomes a loop: it releases and skips jailed players as before, and it also skips held seats. That loop only ends if some seat is not held, so in `update` I only pass the turn when `anyoneConnected`. With every seat held, the turn just waits. `MsgQuit` sets the slot's `quit` flag so its seat is not held when its connection closes. It touches the sender unless the sender is the current player. It is still refused as `UnexpectedMessage`, because quitting changes nothing until the connection actually goes.

Edge cases worth testing:
- A dropped current player is held, not removed, and the turn moves to the next unheld, unjailed seat.
- A jailed player in the loop is still released once and skipped.
- A player who quits and then disconnects is removed, not held.
- A held seat past its time is removed like any leaver, and the game may then end for want of players.
- With all seats held, the turn stays put.